The frame benchmark sets up its GLUT window and GL context by hand in a local routine. That routine also sets the viewport and an orthographic projection, and it builds the rectangle display list in the same place. Other benchmarks probably need the same window setup, and copying it into each one invites drift. I want the window creation and teardown shared across benchmarks. The frame benchmark should keep only its own scene preparation, here the rectangle list.

Right now `openContext` does several jobs at once. It fakes argc/argv for `glutInit`, sets an RGBA double-buffered display mode and the window size and position, and creates the window. It installs an empty display callback, sets the viewport, and loads an orthographic projection of `kWidth` by `kHeight` with depth -1000 to 1000. It also compiles `rectangleList`. Teardown in `main` is split up: `glDeleteLists`, then `glutDestroyWindow` and `glutExit`. Only the display list belongs to this benchmark. Everything else is generic GL-window boilerplate that any rendering benchmark would repeat.

I plan to move the generic part behind a small helper in a new header, `BenchWindow.h`. It takes a window name plus width and height and returns the window id, and it has a matching close function. The rectangle list stays here as `makeRectangleList`, which must run after the window exists because it needs a current context. Order matters on shutdown too. `sceneManager.reset()` and `glDeleteLists` must both run before the window closes, while the context is still alive. `main` already runs them in that order before the close call, so I keep that sequence. I'm leaving the `LP_NUM_THREADS` setenv in `main` for now rather than moving it into the helper. Some other benchmark may not want it, and that choice can be made separately.

The helper must reproduce the old setup exactly: the same display mode, window position 0,0, viewport, and ortho projection. If any of these differ, the ratio results of `runWithRatios` would shift. The build also has to compile and link the new helper source into this benchmark. A check should confirm that the benchmarks still run, that pixel reads in `BM_ReadOnePixel` still hit the expected geometry, and that shutdown is clean.